A board run in virtual time against the central database lets its clock run on while the database session is still waiting on the server. Timers then fire early, and tests see states the board would never reach in real time. While the central session waits, the clock should hold, just as it does for HTTP transfers. Tests also need to give the board extra site settings.

Today the test helper CentralBoard writes a site.ini holding only central_url and board_name. Then it builds the context and the BoardEngine. The fix itself goes elsewhere. transfers::inFlight counts only the HTTP transfers under way, so the central session's waits on the server are invisible to a run in virtual time. I want a way to register a "waiting" predicate that inFlight also counts. The central session holds one for its whole lifetime, declared last so it is destroyed first. I could give the session a fake transfer entry instead, but its waits are driven by the event loop, not by one transfer.

For the tests, the helper needs to take extra site.ini lines so a scenario can add its own settings. I make `site` an optional string that defaults to empty and gets appended after the two fixed lines, so existing callers are unchanged. The text has to start on a new line, which the fixed part already ends with. A test should show that the clock holds while the server delays its answer, and that timers fire only after the answer arrives.